Several test files each locate the shared test data folder by walking up from their own source path with `__FILE__`. That breaks if the compiler records relative or remapped paths, and every file repeats the same fragile logic. The tests should find their data folder reliably, from one place.

Right now the golden-backup test builds its path as `fs::path(__FILE__).parent_path().parent_path() / "data" / "golden.quorva"`. The import tests and the plan-split test use the same walk up from `__FILE__`. That only works when `__FILE__` expands to a real path that still points at the source tree at runtime. With a build that records relative paths, uses prefix maps, or runs from another directory, the test finds no file. The `ASSERT_EQ` on size 213207 then fails, and it fails for the wrong reason.

I want one helper, `test::data_folder()`, that all three test files call. The import folder, `split_cases.json` and `golden.quorva` then sit under it. The benchmark is not part of the `test` namespace, so it builds its path from `QUORVA_SOURCE_DIR` plus `tests/data/import/cells.xls`. That suggests the helper should probably rest on the same build-supplied root and not on `__FILE__`. The build has to define that macro for the test target as well as the benchmark target, which I still need to check. The existing golden test already pins the behaviour: the file must be found and keep its exact size and header.